Several GUI test suites each carry their own copy of the same controller setup: a private preferences file, a recording workspace, scripted dialogs, start-up and termination on teardown. The copies have already drifted apart. Keeping them in sync is tedious, so the suites should share one common setup.

Today `TableCommandsTest` declares its own `SettingsPreferences` by value, a `RecordingWorkspace` plus a `workspaceInUse` pointer, `ScriptedDialogs`, the controller, a `start()` that builds `PictavoAppDelegate` and calls `awakeFromNib`, and a guarded `TearDown` that calls `applicationShouldTerminate`. The main window and output settings tests repeat this with small differences. They hold preferences through a `unique_ptr`, they leave out the `workspaceInUse` indirection, they have a `find<T>` helper, and the output settings suite builds the controller in `SetUp` and tears it down without checking it. I move all of this into one base fixture derived from `::testing::Test`. It takes the richest form of each piece: a `unique_ptr` preferences, the `workspaceInUse` pointer so a suite can swap in another workspace before `start()`, a const `find`, and the null-checked teardown.

This file keeps only its `data` folder and its own helpers. Preferences is now a pointer rather than an object, so any place in these table tests that uses `preferences` directly probably needs a look. The prefs folder is still made before `data`, because base members are set up first. No behaviour should change, so the existing tests passing unchanged is the check.